The flare bitmap names on an fxSunLight are sent from the server to every client, yet a server copy accepts any name, including one that points outside the game's resource tree, and passes it on. A server copy should refuse such a name, keep the last acceptable one, and log it.

Right now the server side of fxSunLight never checks mLocalFlareBitmap or mRemoteFlareBitmap. onAdd takes whatever the mission gave it. The server branch of setFlareBitmaps only raises fxSunLightConfigChangeMask. A direct field assignment from script or the inspector changes the InternedString and waits for inspectPostApply or the next pack. So whatever name sits there goes out to all clients. A client-side check alone would leave each client quietly failing, and the bad value would still sit on the server. I would rather put the last good name back where the value lives.

I am keeping a "last good" value for each of the two fields, seeded to the empty string in onAdd on non-ghosts. I run both through ResourceManager::keepSentFileName. The helper keepFlareBitmaps covers onAdd and setFlareBitmaps. Field writes skip the setter, so I also need an onStaticModified override. It does nothing for a null slot, before the object is properly added (onAdd covers that case), or on a ghost, and it compares "LocalFlareBitmap" and "RemoteFlareBitmap" case-insensitively. I'm doing the same for the shape replicator, foliage, volumeLight, audio emitter and water names.

A test should check three things. An unsafe name set after add goes back to the prior value and prints a line. A safe name stays and is sent. An unsafe name at load becomes empty.